The tool panels reach straight into the main frame's public settings record and tool host, so every panel depends on the whole frame. Panels should talk to the frame only through a narrow interface, and the frame's internal state should stop being publicly writable.

Right now CMainFrame exposes m_toolHost, m_progress and m_settings as public members. The app's InitInstance writes m_toolHost.frame and m_toolHost.view directly and passes m_settings to CatIndex. Tests reach in the same way, and panels hold a pointer to the host. I want the panels to depend on a small pw::ToolPanelOwner interface that CMainFrame implements, covering settings, status text, progress and attention. Then I can move the three members into the private section. I am not adding setters for every field. Callers outside the panels that still need the record or the host get plain Settings() and ToolHost() accessors, each with a const and a non-const form. That keeps CatIndex's reference-based use working unchanged.

In this file, every access to m_settings and m_toolHost has to go through the accessors. The command-line open that sets CatIndex to 1 and the later read of the category should behave exactly as before. The GUI tests switch to the accessors too. A test should check that a panel's m_owner is the frame seen as a pw::ToolPanelOwner, and that settings such as selIndex and catIndex still update through Settings().